The timer-activation helper and its sibling command helpers take the whole main window, though they mostly work on its state. Having them take just the state would make clear what they touch and let them be exercised without building a window, while behaviour stays the same.

Today the mouse-move handlers on the "bticono" array and on the open button queue a step that calls ACTIVER_TIMER with the whole FenetreOmbrix. The same call from inside the window's own members passes *this. The helper probably only reads and writes fields of the window's state, so the whole-window parameter hides its real dependency. I am narrowing ACTIVER_TIMER, ENVOYER_COMMANDE, SURVEILLER_UPA and RAZ_TOUCHES to take the state. VIDER_FILE_COMMANDES seems to need the window as well, so it gets both.

In this presentation-form file the lambdas only capture the window reference, so they pass w.etat(). That accessor must return a reference, not a copy, or the timer flag would be set on a temporary and lost. I need to check this. Members use etat_ directly. Every caller of these helpers has to be updated together. A test should drive a mouse move and then check that the timer is re-armed on the window's own state.